When a record is copied, a number box whose text is too large for its column does not survive intact. A decimal beyond single precision turns into a different value, and a whole number beyond the integer range has no defined result. Such text should be copied unchanged, the same way letters are, so a copy never quietly holds a value the user did not enter.

Today the rule for "a number box value that can be stored" is written twice in this file. `notANumberError` and `numberBoxText` each call `parseNumber` and then reject a result whose float cast is not finite. The copy routine in the record-copying code does not follow that rule. Its `copied` function casts the parsed double straight to float for `Kind::Number`, which gives infinity for huge values. For `Kind::Whole` it casts the truncated value to `long long`, and that is undefined when the value is out of range. I want the copy to reuse the same rule the edit boxes use, not a third hand-written copy of it.

So I am pulling the check into one function that returns the float when the text can be stored. It returns nullopt for a blank box, letters, or a value that is not finite as a float. It is declared in the header so the copy code can call it. `notANumberError` keeps its early return for blank text, because blank keeps its field meaning and is never refused. `numberBoxText` keeps returning the raw text when there is no value. On the copy side, `Number` falls back to the text itself. `Whole` gets its own magnitude guard at 9.2e18, since float finiteness says nothing about the `long long` range. Tests should pin down several things: a huge decimal and a huge whole number each copy as their text, an ordinary number still copies as a number, and the error message and box formatting behave exactly as before.